A return against a bill can list the bill's one typed packing line twice, ₹10 each against ₹20 on the bill. That gives the same packing back twice in a single return. The once-only rule catches a second return of the same line, but I need to confirm it also refuses a repeat inside one return. If it does not, it should. The refusal should name the bill, for example "Packing on Invoice INV-1 goes back only once. Take the second one off this return." The same return should save once the repeat is removed. This must hold for both sale and purchase returns.

The once-only rule is already tested across separate returns: a second return of the same line or charge raises DocConflictError. A repeat within one return is a different path. The check may compare new lines only against earlier saved returns, so it would never see the same bill line twice in the same document. Whether saveDoc already catches this still needs a look. If it does not, the place to fix it is the same once-only check, so every route through saveDoc is covered rather than just the editor. That check should also count lines within the return being saved.

The test should build a bill with 2 soap at 40 and typed Packing of 20. It then makes a return by the customer or supplier that carries two Packing lines of 10 each, with refDocId pointing at the bill. It should assert the exact message, with the side-specific "Invoice INV-1" or "Purchase PUR-1". Then it should drop the last line and expect the save to succeed. That last step proves the refusal is about the repeat, not the packing itself. Both sides run under SCOPED_TRACE. Typed rate differences and adjustments stay free and are covered by the neighbouring test.